The DOS panel no longer stops at 300 entries, so directories with thousands of files are now listed in full. Sorting them by name, size or time still uses a quadratic pass, which gets slow at that size. Sorting should be fast enough for large listings. It must still give exactly the order it gives today, including how records with equal keys end up, because the RT-11 volume's own sort follows the same rule.

Right now `sort_entries` returns early for any mode other than `kRtSortName`, `kRtSortSize` or `kRtSortTime`. Otherwise it runs a plain selection sort over the first n records, where n is `count` clamped at zero and capped at `entries.size()`. The candidate "best" moves to every later record that is `key_not_above` it, so the last of equal keys wins, and whole records are exchanged with `std::swap`. With the 300-entry cap gone, that is a quadratic number of comparisons on listings of thousands of entries.

I can't simply switch to `std::sort` or `std::stable_sort`. Selection sort with swaps puts equal keys in a particular order that neither of them reproduces, and the panel has to agree with the RT-11 side, which uses the same rule. So I'll move the ordering into a shared helper in its own header. The helper takes the records, a count and a "not above" predicate, and produces the selection-sort result more cheaply. `sort_entries` keeps its mode check and the negative-count clamp and passes a lambda that captures `mode`. The helper then has to do the cap at `entries.size()` that the `std::min` did before. It probably also takes over the whole-record swaps, and I still need to check that it needs no scratch memory that could run out. The RT-11 sort should probably call the same helper. The includes here lose `<algorithm>` and `<utility>` and gain `<cstddef>` and the new header. Tests should check that a large listing comes out sorted. On small inputs with repeated sizes or times, they should also check that equal keys land exactly where the old selection sort put them.